The namespace resolver accepts qualified names that are not well formed: names with a second colon, an empty prefix, or nothing after the colon. It should reject them the same way it rejects an unbound prefix. Its lookup cost also grows with every declaration in scope and every distinct prefix seen. Documents with many declarations or prefixes should resolve without slowing down.

Today `bindings_` holds every declaration in scope as a flat list. `lookUp` first checks `known_`, then scans the bindings backwards. `known_` gains an entry for every prefix looked up and is emptied only when declarations change. So both scans grow with the document. `resolve` splits at the first colon, so "a:b:c" resolves as prefix "a". It also takes ":x" and "a:" as ordinary prefixed names.

I'll keep, per prefix, a stack of its namespaces in scope in `scopes_`, using "" for the default namespace. A separate log, `declared_`, records each prefix with the depth of its element, so `leave` can pop exactly what that element declared and erase stacks that become empty. The unconditional "xml" binding never enters that log, so it is never popped. `known_` becomes a fixed cache of `kKnown` entries, overwritten in turn, so a document with many prefixes cannot make it grow. In `resolve`, a leading colon, an empty local part, or a second colon returns `kUnbound`, which makes `enter` report the name as not well formed. The `std::strchr` call probably needs `<cstring>` included in the source file, which I still need to check. Tests should cover a second colon in both element and attribute names, plus more than eight prefixes resolving correctly across nesting.